When opening a serial port fails because the device is not plugged in, the port gives the caller nothing to wait on. The mapped entry's path may not exist, or its link may point nowhere. Today only a device that was opened and then lost can be watched for its return. A user who starts the program before connecting a USB adapter gets an error and must retry by hand. The port should instead name the entry to wait for and report when a device appears there.

Right now TermiosPort only remembers a device after a successful open. It sets m_opened and m_openedAs at that point. sameDeviceBack() bails out when m_opened.path is empty and insists the resolver's identity match the stored one. So a failed first opening leaves nothing to watch. The base interface has no way to say "wait for this path" either, so it needs a virtual that returns the entry to await, empty by default.

In open() there are two ways to find no device. In the first, the resolver reports an error or an empty path while the mapped path is absolute and does not exist on disk. In the second, the real open returns ENOENT, meaning the device vanished after the lookup. I'll record the entry in both cases. If it is the same entry and number as the last success, I keep the old identity so a kernel name still requires the same USB serial. Otherwise I store a bare entry and mark the identity unknown, so sameDeviceBack accepts any device that appears there. A /dev/pts/ number must never be awaited. An existing path that simply isn't a tty, EBUSY, EACCES, or an unassigned COM number must not count as missing either. The flag resets at each opening. Tests should cover each of those rows, plus the case where a mismatched mapped path afterwards makes sameDeviceBack false.